The share button in the question page's bottom bar is drawn but does nothing when tapped. It should open a share sheet at the bottom of the page. The sheet should list the sharing platforms, and tapping one should share the question and leave the sheet open. It should also offer two invitations tied to the question's role. One invites the person behind the role ("<role>本人"). The other invites the role's players ("<role>\nの带盐人"). Both show the role icon, or the question's picture until that icon has arrived. Without this, readers cannot share a question or invite anyone to answer it.

Right now `buildBottomBar` creates `shareButton_` and sets its image, a content inset of 8 on each side and no highlight tint. It then adds the button to `bottomBar_`, but no target is ever attached. The button looks live but a tap does nothing. The page already knows how to share once it has a platform name, because `shareToPlatformType` is there. What is missing is the step from the tap to that call, plus the two invitation entries.

I want the page to act as the sheet's data source. The header will make `QuestionDetailViewController` also derive from `ShareSheetDataSource`, with `moreItemCountForShareView` returning 2. Titles come from the question's title, since that holds the role name, so index 0 gives "%1本人" and index 1 gives "%1\nの带盐人". Images prefer `currentRoleIcon_` and fall back to `question_->photoUrl()`. Any other index returns a null QString. That keeps the sheet from showing stray entries, and a null `question_` does not crash.

The sheet is built once, through `ShareSheet::make`, and kept in `shareView_`. If make returns no sheet, the accessor returns null and the click handler just returns. Because the role icon can arrive after the sheet is built, every click calls `reloadWithDataSource` before `showInView(view())`. I chose that over rebuilding the sheet each time, because rebuilding would throw away its wiring for nothing. Every block captures a weak pointer to the page, since the sheet is owned by the page and a strong capture would create a reference cycle. The platform block maps the client type through `sharePlatformOfClientType` and ignores a null result, so an unknown type does nothing rather than posting to an empty platform. The non-client block sends index 0 and index 1 to the two invitation actions.

The role invitation builds its panel with `InviteRoleAnswerView::inviteRoleAnswerView()` and hands it the question. It centres the panel on the window's bounds, rounds the corners to 10 and shows it through `QuillonPopupView` over the window. If there is no window or no panel, it bails out. The player invitation is a whole screen, so I create it by name through `TypeRegistry`, as "InviteCosplayerViewController", and cast it to `InviteCosplayerScreen`. That way the page does not depend on the concrete class, and a test can register a double under that name. I add it as a child view controller so its lifecycle follows the page. Its view gets a frame inset by 30 on each side, 305 tall, centred in the page's view with corner radius 10. The popup's dismissal callback removes the child through a weak pointer, so closing the popup does not leave dead children behind. This needs includes for `UIWindow`, `InviteRoleAnswerView`, `InviteCosplayerScreen` and `QuillonPopupView`. The header also needs `ShareSheet.h` and the `shareView_` member.

The case I need to watch is the one where nothing is registered. Then `make` yields no sheet or the registry yields no screen. In both cases the page should quietly do nothing, not dereference null. A platform share must not hide the sheet, so the platform block only shares.

A test should pin several things down. Titles for indexes 0 and 1 should use the role name, and index 2 should give null for both title and image. The image should fall back to the question's photo while the role icon is unavailable. A tap on the share button should put the sheet inside the page's view, with the platform buttons and the two extra items. Tapping a platform should post to that platform and leave the sheet attached. Tapping the player invitation should add exactly one child holding the page's question, with a 315 by 305 view on a 375-wide screen. Clicking the popup's overlay should then remove that child again.